Two receive test files each carry a private copy of the same helper. It encodes page rows with T4Encoder at width 1728 and appends the end-of-page code, producing the bytes a caller's modem sends. The copies can drift apart, and each new test file that needs coded page bytes would add another. We want one shared helper used by both the Class 1 and the Class 2 receive tests.

In the Class 1 failure-row tests, a file-local `codedPage(const Rows&)` builds a page. It runs a `T4Encoder(1728, 0)` over each row, concatenates the encoded lines, and appends `T4Encoder::endOfPage()`. The Class 2 tests have a function called `coded` with an identical body. It differs only in name and in returning `std::vector<std::uint8_t>` where the Class 1 copy spells the type `Bytes`. The helper belongs next to the other page-related test support in the shared header, for example `pageArrived`. I'm making it `inline` in the `test` namespace, named `codedPage`, with the end of page included as both copies do now. I spell the return type as `std::vector<std::uint8_t>` so the header doesn't depend on either file's alias.

In this file the `AfterEomTheSecondDocumentGoesOnIntoTheSameFile` test currently calls the local `codedPage(first)` and `codedPage(second)`. I'll drop the local copy and call `test::codedPage` instead. The return types should match. I assume `Bytes` is a `uint8_t` vector, but that's still worth a look. In the Class 2 file, every `coded(...)` becomes `test::codedPage(...)`, including the XON/XOFF byte count and the overflow-size assertion. There is no new behaviour, so no new test is needed. The existing receive tests should keep passing unchanged, which shows the bytes are identical.